When an Excel export is interrupted because the program is killed or crashes while the workbook is being made, the intermediate workbook file stays in the system's temporary folder. Nothing ever removes it, so such leftovers pile up with every interrupted export. A later export should clear away what an earlier, killed one left behind, the way the program already deals with its other temporary files. A normal export, whether it succeeds or fails, should still leave nothing behind in the temporary folder.

Today WriteExcelCells gets a name for the library's cell-less workbook from a QTemporaryFile in QDir::tempPath() with the pattern vorqel-workbook-XXXXXX.xlsx. It opens and closes the file to reserve that name and hands the name to the library. On success it calls libraryFile.remove() after reading the workbook back. On failure the QTemporaryFile destructor deletes it. That works while the process lives, but a killed process leaves the file in place. Its random name follows no scheme that the program recognises, so no later run knows it may delete it.

I want the workbook named the way the program names its other temporary files. I call RemoveStaleTemporaries on the temporary folder first, then take the name from TemporaryFileName based on "workbook.xlsx" in that folder. A later export then sweeps up what a killed one left. QTemporaryFile no longer fits, because it only offers its own naming, so its include goes too. To keep removal on every return path, I use a small local struct whose destructor calls QFile::remove on the path. This covers the invalid-sheet-name path, the read-back failure and the WriteSheetData failure alike, so the explicit remove() after reading back becomes unnecessary. The file is no longer created up front, so the "cannot be made" error for the temporary folder goes away. The library now reports that case when it tries to write.

Two things still need a look. One is whether TemporaryFileName gives distinct names to two exports running at once. The other is whether RemoveStaleTemporaries spares a file that another live instance is still writing. A test should place a stale file named by the program's scheme in the temporary folder, run an export, and check the file is gone. It should also check that no workbook remains after a successful export and after one refused for an invalid sheet name.